When the simulator duplicates answers, its trace of outgoing datagrams is written between the two copies. Writing that trace line takes time, so the copies go out apart instead of back to back the way a duplicating network would deliver them. Duplicated answers should leave together.

Right now, `UdpShell::flush` drains `m_outbox` one datagram at a time and calls `trace("out", ...)` right after each successful `writeDatagram`. With the duplicate option, the two copies of an answer sit next to each other in the outbox, but the trace write falls between them. That delays the second copy by however long tracing takes. I'd rather not make tracing cheaper or drop it. Instead I'll collect what was sent in a local list and trace all of it once the loop ends, so the sends go out uninterrupted.

Because of this, the early `return` on a failed send has to become `break`. Otherwise datagrams that were already sent would never be traced when a retry gets scheduled. Lost answers are still reported to stderr inside the loop as before. A test should check that duplicated copies leave consecutively and that every sent datagram still gets traced, including those sent before a retry.